Several classes in this code keep a raw int file descriptor and each hand-writes its own close and copy rules. ChannelFileHandle does the same. I want its ownership held by the project's shared descriptor owner instead, so closing behaves the same everywhere and the handle can no longer leak or double-close.

ChannelFileHandle today stores fd_ as an int starting at -1. It deletes copying by hand, calls close() from its destructor, and reports is_open() as fd_ >= 0. That is the same pattern other classes in the project are dropping in favour of plat::UniqueFd. Here I replace the member with plat::UniqueFd, include its header, and make is_open() test the descriptor's bool. The hand-written default constructor, destructor and deleted copy operations can go, because the member's own rules give destruction-time close and block copying. I rely on UniqueFd being non-copyable, as its use elsewhere suggests, and that still needs a quick check.

The out-of-line open(), close() and read_at() bodies in the source file must change too. open() should reset or assign the UniqueFd, close() should release through it, and read_at() should pass fd_.get(). read_at() might also use the shared plat::read_at helper, but that helper returns a byte count and this one has to fail on a short read, so any caller needs to keep the all-or-nothing check. Tests should pin down that reopening closes the previous descriptor, that is_open() is false after close() and after a failed open, and that a short read still returns false.